When settingsctl reads a limits file that has a non-integer value, the only conversion error available carries a fixed German message meant for the window's user. The command-line tool needs an English message naming the bad text, such as "lots" is not an integer, so it needs the offending text itself.

Today EConvertError just inherits std::runtime_error's constructors. StrToInt throws it with a German message, "''…'' ist kein gültiger Integer-Wert", built around the text shortened by LeadingCharacters to ShownTextLength. A caller wanting its own wording would have to parse that German string back apart, which is fragile. So I give the exception a second constructor argument holding the shortened text and a Text() accessor. The message stays exactly what the window shows, and other callers can word their own messages from Text(). I store the shortened text rather than the full input, so a million-digit value stays short in any wording, and I move it into the member to avoid an extra copy.

Replacing the inherited constructors means every throw site must now pass the text. StrToInt does. Any other place that throws EConvertError still needs a look. Tests should pin down that a limits file with P_max=lots makes settingsctl exit with code 4 and print "limits file <path>: \"lots\" is not an integer". The window's German message must stay the same.